The profile of one person is always judged against the fixed cut-offs of the run's abnormality level. A user who has defined their own criterion cannot see that same person judged under it. The criterion may take a score on the cut-off as low, or count only deviations below the mean as relative weaknesses. Those verdicts, the base rates that go with them, and a heading that names the criterion are all missing. Without them, the profile does not match the criterion the user actually chose. The results window should be able to show the person under both the level and the user's criterion.

Today EvaluateProfile does two jobs at once. It parses the typed scores into z values, names and scales. It then counts the person in place: it builds a tVector from result.z and prepares the battery from run.R. It calls CountAbnormal with the level's lowCutoff and twoTailedCutoff from abnormality_level(run.level). Last, it takes the base-rate percentages from run.rates. The verdicts therefore depend only on the level. The record's criterion is never consulted, and the person cannot be recounted without retyping the scores.

What I need is the same person counted again under another record of the same battery, here the criterion record kept beside the level run. Parsing is already done at that point, and repeating it would only invite disagreement. So I split the counting half into a local helper, CountProfile. It sets level and criterion on the result and builds the same Recorder. It chooses the cut-offs as run.criterion's cutoffs when the record has a criterion, and LevelCutoffsOf(run.level) otherwise. It then fills counts and the percentages from that record's rates. EvaluateProfile calls it after parsing. A new ProfileUnder copies k, scale, scales, names, scores and z from an existing profile and calls the same helper. Both paths share one counting routine, so they cannot drift apart.

I could instead extend EvaluateProfile to take a second record, or reparse the stored score texts. Copying z is the cleaner choice, because the z values are the person and the criterion does not touch the parsing. CountAbnormal now takes a Cutoffs value instead of two doubles. Its other callers, probably the simulation engine, need a look so that they pass a Cutoffs as well. The same struct carries atOrBelow and the weakness settings, and I assume CountAbnormal applies them. Profile gains an optional criterion so the report can tell which case it is in.

Edge cases. A record of another size would index z and the rates wrongly, so ProfileUnder throws invalid_argument when run.k differs from profile.k. Fields such as low, deviation and pairs start fresh in the new Profile, so nothing from the level count leaks into the recount. Percentages are read only when a count is above zero, as before. When the criterion is absent, the level's cut-offs come from LevelCutoffsOf. That should give the same verdicts as the old abnormality_level path, but it is worth pinning down.

Beyond this file, ProfileReportLines should describe the user's criterion via DescribeCriterion. It should write "at or below" when atOrBelow is set, and explain relative weaknesses when weaknessesOnly is set. The results window needs to keep the criterion run next to the last run and print the second profile when it has one.

Tests should cover four things. First, a criterion carrying a level's cut-offs reproduces that level's counts. Second, a score exactly on the low cut-off is not low under the level but becomes low under atOrBelow, and its percentage is read from the criterion record's rates. Third, two deviations beyond the two-tailed cut-off in opposite directions leave only the negative one abnormal under weaknessesOnly. Fourth, the report names "Your criterion" and mentions relative weakness, and a record of a different k throws.